A clip's scan converter is built once and then painted through by many fills until the graphics state restores it. Each paint runs in an arena scope of its own that is released when it ends. A clip with thousands of edges per row, or one taller than a single band, can therefore paint wrong on later fills. The same happens for a path that lies wholly below the first band, which is reported as empty or given bounds that miss the pixels it paints. Every paint should match what a fresh converter produces, and the converter's emptiness and bounds should cover the whole shape across every band.

Right now the active edge list, `active_`, is allocated from `arena_`, the allocator passed in by the caller. Band loads and growth of the edge, active and span lists happen during a paint. That means anything grown or loaded inside a paint's arena scope is freed when the scope ends, while the converter keeps pointing at it. That is harmless for a one-shot fill, but a clip serves later paints and then reads overwritten memory. My plan is to give the converter its own `bandArena_`, which lives as long as the converter, and to start it afresh on each band load. `active_` starts empty on `arena_` and moves into `bandArena_` once a band is loaded. I considered allocating everything up front in `arena_`, but I can't size for rows whose edges are only discovered while painting.

The second problem is `shape_`. It only describes the loaded band, yet `ShapeBounds` and `IsEmpty` read it. For a tall target the first band may contain nothing, so a shape lower down looks empty. I'm adding `wholeShape_`, the shape within the target over every band, and having both accessors use it. In the banded case it probably comes from bounding the path's mapped points, padded by a pixel on each side and clamped to the target. The column-split case already computes a full shape, so there I just copy it.

Tests should cover a triangle far below the first band: the converter must not be empty, and every painted pixel must lie inside the bounds. They should also cover a comb clip with thousands of teeth that is repainted in fresh, scribbled-over scopes, over all rows and over only the last band. Each result should equal what a fresh converter produces.